The program refuses a second start on a diary that is already open, but only at start-up and only between copies that share one runtime folder. A copy started from another terminal, over ssh or on another machine gets a different runtime folder and opens the same diary anyway. Creating a diary in a folder or choosing another diary's settings file also switches to that diary with no check at all. Two copies writing one diary can corrupt it. Any open of a diary should be refused, with the usual "already available" message, while another copy holds it. When a switch does go ahead, what a cut-off run left behind in that diary should be cleaned up before anything is written.

Today the start-up code takes a `SingleInstanceLock` keyed by the diary id. It reduces the id to a name and places the lock file under `XDG_RUNTIME_DIR`, or under a dot folder in the home directory when that variable is unusable. Two consequences follow. The lock lives per runtime folder, not per diary, so copies that see different runtime folders never meet. It is also taken once in `RunStartUp` and nowhere else. `CreateDiaryIn` and `ChangeDiaryTo` in this file move the program to another diary without asking whether some other process has that diary open.

The cause is the place the lock lives, so I am moving it to the diary itself. I will use a `DiaryLock` keyed by the diary folder, with one process-wide instance from `DiaryLock::OfOpenDiary()` for the diary that is open now. Start-up takes that instance on `index.m_diaryDir`. The message becomes a shared `TellDiaryOpenElsewhere()`, so the switch paths show the same "Overlapping start" text. The staging-folder recovery that start-up runs becomes `RecoverOpenedDiary`, so a switch can call it too.

In this file I split the work into two steps. The first step takes the lock of the target diary before anything changes. If the open diary already is the target, there is nothing to take. If `Take` reports `kHeld`, the user is told and the switch stops with the current diary still open. Any other outcome lets the switch proceed, as start-up does now. The second step runs only after the switch has really happened. It moves the new lock into the process-wide one, which probably lets go of the previous diary's lock, and then runs recovery. When the target is the diary already open, that step does nothing, since that diary has already been recovered and is already locked.

In `ChangeDiaryTo` the lock must be taken before `SetCurrentConfigPath`. Otherwise a refused diary would already be written into current.cfg. I get the folder from the settings path with `Config::DiaryDirOfSettingsFile`. `CreateDiaryIn` has an awkward edge case: the diary folder may not exist until `CreateNewDiary` makes it. I try the lock first, which stops the user from joining a diary someone else holds. If the lock was not obtained because the folder was missing, I take it once creation succeeds. An empty folder skips the lock attempt and falls through to the existing error report. While I am here, `ReportDiaryNotCreated` stops building the path from `index.m_separator` and the literal "kestrum". It uses "/" and `Config::kDiaryDirName`, so it no longer needs the index.

Elsewhere, `RunStartUp` loses its lock parameter. The old `SingleInstanceLock` code and its POSIX includes go away, and the caller of `RunStartUp` probably still needs a look. The staged-commit code drops its private "kestrum" constant in favour of `Config`. The start-up tests must release `DiaryLock::OfOpenDiary()` themselves instead of owning a lock.

For the tests, the helper process that plays another copy should hold the lock on a diary folder and run with its own `XDG_RUNTIME_DIR`. Against that holder, several things should be pinned down. Start-up must refuse the diary. `ChangeDiaryTo` must return Failed and leave current.cfg unchanged. `CreateDiaryIn` on a folder whose diary is held must return false. Switching to a free diary must succeed, take its lock and release the old one, so that a second process can then take the old diary. A staging folder or leftover temporary placed in the target diary must be undone or removed by the switch.